Several Add and Delete behaviours in the main window are wrong. Picking a list entry that is only a host name or a comment cannot be deleted, because Delete insists on an address. A site that matches nothing still raises the confirmation, and the fields are wiped afterwards. Add is greyed out by Find Ip, Verify all or Delete even while the staged hosts are on screen and Add is supposed to merge them. With Manual selected, Add never merges at all. "Already listed" is judged by address, so two sites sharing an address clash while a duplicate site is missed.

Today Delete refuses unless both the site and the address fields hold text. Then it asks for confirmation, and only after a yes does it work out which entry is meant. It prefers the clicked entry when the site field still equals `clicked_host_` and the entry at `clicked_index_` is unchanged. Otherwise it uses `hosts_.FindNaming` on the trimmed site, and only if the site is at least two characters long. The flaw is the address requirement: a picked comment or bare host name leaves the address empty, so it can never be deleted. On top of that, a typed site that names nothing still gets the question, and then both fields are cleared, which throws away text the user may only want to correct. I also use `clicked_host_.empty()` as the "something was picked" flag. That is wrong for a comment, whose host part is probably empty.

I will pull the choice into one const method, `EntryToDelete`, backed by an explicit `picked_` flag. `PickEntry` sets the flag and Delete clears it. Delete calls `EntryToDelete` before asking. If the result is negative, it shows `kNothingToDelete` and returns with the fields untouched. After a yes, it calls `EntryToDelete` again rather than reusing the first answer, because the list can follow the file while the box is open. The saved entry comparison then fails and the fallback by name applies. If the second call also finds nothing, the same message appears. Either way the fields are cleared and `picked_` is reset after the question, as before. I drop the two-character minimum. I still need to check that `FindNaming` on an empty or blank string returns -1 and does not match a comment.

The Add button is the second problem. `SetForGo` and the empty-site branch of `FindIp` disable Add outright. While `list2` is visible, though, Add merges the staged hosts, and the list's caption tells the user to press it. I will funnel both places through one helper that sets Add enabled exactly when `list2` is visible. That way the merge stays available until it ends or Refresh hides the list. The other places that enable or disable Add probably need a look for the same issue. In `AddToList`, the Manual option currently wins even while staged hosts are shown. I will make Manual apply only when `list2` is hidden, so the visible list decides.

The duplicate check in both `ManualAdd` and `AddAfterLookup` uses `FindEntry` on the address text. Two different sites that share an address then look like duplicates, while the same site under a new address looks new. What "already listed" should mean is that an entry names the site. So both will use `FindNaming` on the trimmed site, the same whole-name matching Delete relies on. This also keeps "alpha" from colliding with "mailalpha".

Edge cases to keep in mind. A pick followed by editing the site field must fall back to the lookup by name. A pick whose row shifted because the file was reread must not delete the wrong line; the comparison with `clicked_entry_` covers that. A site given with surrounding blanks should still be found, since the name lookup uses the trimmed text.

Tests should cover several cases. A picked comment or bare host name is deletable with an empty address field. An unknown site gives the message with no confirmation, and both fields keep their text. A list reread during the confirmation still removes the right entry, or reports nothing. Add stays enabled after Find Ip, Verify all or Delete while staged hosts are shown. With Manual selected, Add merges while `list2` is visible. A second site at an existing address is appended, and an existing site under a new address is reported as already listed.